When the ftpget driver retrieves a file, the byte count it prints is the size of LOCAL after the transfer rather than the number of bytes actually received. Sending a file to /dev/null, to time a download without keeping it, therefore reports a meaningless count. The printed figure should be the bytes the transfer received, whatever LOCAL is, including 0 for an empty remote file.

Right now, after RetrieveFile returns, main builds a QFileInfo from positional[6] and prints its size() as the byte count. That holds for a regular file. A device such as /dev/null has no meaningful size, though, so the count it gives says nothing about the transfer. The count should come from the transfer itself. The client already raises OnDataTransferProgress with a running byteCount. I'll capture a local long long, initialised to 0, in a lambda that stores the latest count, and install it before starting the clock. An empty file then probably fires no progress event, and the 0 from the initialiser is the right answer. This also lets me drop the QFileInfo include. One concern is that byteCount is an int32, so very large transfers could overflow. That still needs a look, but it doesn't block this fix. The header comment should be reworded to say "bytes received".

A driver test should run a retrieve of a 100000-byte file into /dev/null and into a temp file, plus an empty file into /dev/null. It should check that the exit code is 0 and that the output exactly matches "N bytes in S.sss seconds".